Drawing a sharper picture of an invitation's page for a zoom, and the PNG and JPEG files a save writes, is slow today, because the office draws each page itself. These pictures should come faster, with the same page, fonts and smooth text, and with the same resolution recorded in the files. A zoomed preview should still show the sharper picture at the size of the picture it replaces. Only the density should grow. Failures should still be reported as errors.

Today, drawPage for a document path starts a session, opens the file read-only, and has the office draw the page at the asked width or dpi. Then it closes the document and throws if the page came back empty. PageScale carries an optional logicalTwips so that SharpPage can ask for a sharper picture that records exactly the size of the picture it replaces, through widthMeasuring and recordSize. The office's own drawing is the slow part. Its PDF export already holds the page with its fonts, so poppler can draw that PDF into an equivalent picture in less time.

I plan to export the page to a scratch folder as a PDF and draw its first page with poppler through a helper. That helper runs through office.runWhereCallsRun, because the drawing may take as long as the office's did and belongs on the thread where office calls run. After that I bring the result to the exact pixel width with toPixelWidth, since poppler may also round. I will drop logicalTwips and widthMeasuring. SharpPage can ask for PageScale::width(width), because the window shows the sharper picture at the replaced picture's size anyway, and mPictureTwips goes away. The document overload stays the office's own drawing, minus the twips handling, and recordScale now applies logicalScale to the recorded density. The header comments have to say which pictures come from the PDF.

The save test can no longer expect PNG pixels to match the office's drawing exactly. For the comparison it should draw through an open document. It should then allow a small per-pixel colour difference, require more than 200 shades so the text is anti-aliased, and require no tenth-size cell where one picture has ink and the other has paper. The recorded 200 dpi and the 1700×2200 size still have to hold.